Our concurrency tests only cover several runs started from one machine, where they all share one lock service. Real installs often have two workstations writing into the same network share at once, each with its own view of file locks. Nothing checks that runs from two machines into one archive target still take turns: one tree with no stray backup, each archive registered once in archive.dir, every run exiting 0, and a shared log with no torn lines. We want an automated test for this two-machine case, driven from the existing two-machine script, so cross-machine regressions are caught.

Today the ConcurrentJobs tests start several setup calls from one process tree. Claims, the byte lock at TargetClaimOffset, and log appends are all handled by one Wine server. That leaves the case I care about untested. Two workstations on one share each have their own lock authority, and only the file system between them keeps runs in order. Two Wine prefixes, each with its own Wine server, both reaching one folder through Z:, are the closest model I can run locally. So the new test is Windows-only, under _WIN32, and is driven by tests/engine/two_machines.sh, which starts it once in each prefix.

The two sides need a simple handshake, and I want to keep it to files in the shared folder. The script exports Z_TWO_MACHINES_FOLDER to both sides, and Z_TWO_MACHINES_PARTNER only to the second. The first side builds the tree: the zelvar layout, setup.inf, an existing connect target holding alt.txt, and a pack of 60 mixed files. It then writes a "ready" marker. The partner polls for that marker, and the first side later polls for "partner-done". Each poll checks every 5 ms for up to 24000 tries, so a stuck peer fails the test instead of hanging it. The partner writes its exit codes into partner-done, and the first side reads them back and checks them. This gives one side both outcomes without any other channel.

Each machine starts five runs through CreateProcessA with ProgramPath and @@SETUP_CALL. Three go into the shared connect target and two go into neuA0/neuA1 or neuB0/neuB1. That means six runs contend for one target across two lock authorities, while the private targets exercise archive.dir updates from both sides at once. I collect exit codes in start order and expect "0 0 0 0 0 " on each machine.

After both sides finish, the first side checks the result. Every target snapshot must hold exactly kFiles entries, which also means the replaced alt.txt is gone. There must be no backup of connect. In archive.dir, I walk the fixed-size records, pull each TagName with GetTagText, and count the names in a map. The map must show exactly one each of connect, neuA0, neuA1, neuB0 and neuB1. A duplicate registration would show up there as a count of 2, and a lost one as a missing name.

The log is the last check. All ten runs append to one runs.log. I parse it with logtest::ParseLog and require that nothing comes back as bad, since a bad line means a torn write. I also require ten start lines, ten "outcome: done code 0, exit code 0" lines, and 10 × kFiles "file " lines. Matching fixed prefixes keeps the check independent of timestamps and paths. The start-line prefix includes the version text, so that string has to match what the program actually prints.

The test needs cstdlib for getenv and map for the name counts. It is written so that the script can run it only under those environment variables. Run bare, it fails at once on the ASSERT_NE with a pointer to the script, so the ordinary suite should probably filter it out. Whether it is excluded there still needs a look.